The results window decides too much by itself. From the query kind and the month and date range, it works out the result table, the measure columns and headings, the order options, and the title lines. Each analysis already knows all of this, so the same knowledge lives in two places, and a caption or kind changed in one place goes wrong in the other.

The window should show exactly what the analysis describes:
- the table
- each level's caption, width, date and party flags, and colour
- the figures in the given order
- the order options, with which one is enabled and which is the default
- the title lines

A table name that is not a plain identifier must never reach a statement.

Today the `MotorResultado` constructor switches on `c_.tipo` to pick the table: `TB_ResAnu`, `TB_ResCom`, `TB_ResPer`, or `TB_ResCxc` for both receivables kinds. It then builds the measure fields and headings per kind. The annual one walks from `mesIni` for the number of months `Meses` computes, clamped to 1..12, and names each month with `NombreMes`. The order options use `AbreviaturaMes`. `Titulos` composes each kind's lines from the dates, the filter count, `porVencimiento`, `porcentajes` and `dias`. The description itself only carries loose arrays: `titulos`, `cifras`, `colores`, `anchos`, `fechas` and `nivelCVM`. The tests `LineasDeCadaVentana` and `AnualDeNoviembreAFebrero` pin all of those kind-specific rules here, in the window's engine.

The problem is that the analyses already decide these things when they write the result table. The engine re-derives them from the kind and the dates. Every caption, month span or percentage-mode wording therefore has to agree in two places. I could keep the switch and let the description override pieces of it, but that leaves two sources of truth and keeps the engine tied to the set of kinds.

I will make the description complete instead. It gets:
- a `tabla`
- a `conParte` flag
- per-level `niveles`, each with title, width, date flag, by-party flag and colour
- `cifras` as field and heading pairs, in display order
- `orden` entries, each with title, field, enabled and default-marked
- `titulos` as the ready-made lines

The engine only reads these. The date helpers, month names and `Rutinas`/`Valores` includes can then go from the engine. `MotorVentas` and the receivables code probably need to fill the description themselves; that still needs a look. The shared test helper `Consulta()` has to build the new shape.

Because the table name now comes from the caller and is spliced into SQL text, the constructor should only accept something shaped like an identifier. I'll test it against `^[A-Za-z_][A-Za-z0-9_]*$`. Anything else leaves `tabla_` empty, so every statement fails with `ErrorBD` instead of running. Fields already go through `EsCampo`.

On title lines, `Titulos` should put the person's title second and always return eight lines. With three given lines the rest are empty. With seven, all fit after the inserted title. With none, the first line is empty and the title is still second. For ordering, the default with an empty field is the marked option, whichever position it has. Asking to order by a disabled option must throw and leave `CampoOrden` unchanged.

In this test file, the `Ventas` helper becomes a faithful description for each kind:
- period: `F_C1`, `F_C2`, then a disabled `S/C` on `F_C3`
- comparative: four figures, with a "VS." heading and the difference and percentage columns
- annual: twelve months plus `F_M13` as the marked Total
- concepts: one figure
- aging: eight ranges
- the "Abc" name order only where `conParte` holds

Existing tests move their settings into `niveles[i].porParte` and `.fecha`. The annual month range is gone from the test.

The new test should pin:
- the title padding cases
- figures listed out of table order (`F_C2` before `F_C1`), with headings and the total cell following that order
- a default option that is not the first
- descending order by it putting "B" first
- the throw on the disabled option
- a table name carrying a second statement failing `LeeTotal`, while `TB_ResCom` still answers a count

The empty comparative test should check that all four headings come from `q.cifras` and that the fifth column stays hidden.